Redoing a conversation's transcript from its recording, and adding the parts the live transcription missed, do not work today. In this build the file recogniser always reports that transcription from a recording is unavailable. Both operations are also awaitable coroutines with no job tracking, so nothing stops two jobs running on one conversation, and nothing cancels them when the model closes. Both actions should run in the background and return at once. They should respect edits the user makes while they run, keep the previous transcript where it applies, and report failures as a notice.

In the model's header, `redoTranscript` and `fillTranscript` are declared as `QCoro::Task<>` coroutines that take a `QUuid` by value. Beyond what each recognises, they state only that each "ends with a notice" and never throws. The caller has to hold and await the task. Neither is registered anywhere, so there is no busy check, no stop token, and nothing for the destructor to cancel. On the services side, the default `transcribeFile` throws `platform::UnavailableError`, so both operations can only ever fail unless a test injects a recogniser.

I want these two to behave like the other long jobs in this class, such as `regroupTasks` and the cleanup, minutes and task jobs. That means a `void` entry point taking `const QUuid&`, which returns at once and never throws, and a job held in a per-conversation `ConversationJobs`. I will add `transcriptJobs_` next to `cleanupJobs_`. The work itself goes into private coroutines `redoJob` and `fillJob`, each taking a shared `TranscriptRun` and a `std::stop_token`. The destructor also has to call `transcriptJobs_.stopAll()`, so that no running job outlives the model. Keeping the public coroutines would push ownership and cancellation onto every caller, and it would not prevent a second start on the same conversation.

Both entry points refuse in the same cases: the conversation being recorded, a conversation that already has a job, an unknown id, or a conversation with no recording on disk. `recordingForJob` returns the path or nothing, so that check lives in one place. Redo recognises the whole file and lets the language model choose, line by line, between the stored text and the new one. It adds new sentences only where no sentence already sits, keeps the old transcript in `segmentsBackup`, and saves. The run takes time, so the user may edit meanwhile. Replacements therefore go by sentence id, and they skip sentences that were deleted or edited by hand. A redo failure is logged and shown and leaves the conversation unchanged. A cancellation ends it quietly. Fill never changes an existing sentence and keeps no backup. It adds in time order, saves and asks for task extraction. For fill, a failure of the length or the recognition is logged and shown, and that includes cancellation.

The range logic is pure, so I will make it static and testable. `uncoveredRanges` treats a sentence with no end as covering 1 s. It counts a gap only when it is at least 30 s and returns it as [covered + 0.3, next start − 0.3). A tail of at least 5 s becomes [covered + 0.3, duration). The results come back in ascending order. `withContext` extends each range `before` seconds earlier, clamped at 0, then sorts and merges ranges that overlap or touch. The diarizer sees that context, which helps it match voices. `speakerMapping` gives diarizer slots that overlap existing speakers those speakers, largest overlap first and one slot per speaker. Every other slot gets the smallest id from 0 to 7 that is not yet used, or keeps its own number once all are taken. `turnsOf` wraps the range diarizer and yields no turns when it fails. The services comment says the default diarizer runs to its end whatever `stop` says, so the job has to check the stop token itself after that call.

Outside the header, the services default now calls `devadevev::FileTranscriber::transcribe` with the installed backend instead of throwing, and its comment says so. The `UnavailableError` include goes away. The redo and fill declarations move next to `restoreTranscriptBackup`, since they belong with the backup handling.

Tests should pin down the three static helpers: the 30 s and 5 s thresholds, the 0.3 s margins, the 1 s for a missing end, clamping at 0, merging touching ranges, and slot assignment when speakers run out. The default-services test can no longer expect `UnavailableError`. With no backend and no file, it should expect a `platform::Error`. Job tests should cover the refusal cases, a sentence edited during a redo, and the different cancellation outcomes for redo and fill.